Several UI source files do not match the project's formatting rules for line length. Some calls run past the column limit, and others are wrapped even though they would fit on one line. The question list card's option heading and answer label are two of the lines that are too long. The wanted outcome is that every affected file reformats cleanly with the project's formatter. That keeps automated format checks quiet and keeps later diffs free of unrelated whitespace noise.

In `QuestionListCard`'s constructor, two single calls are too long for the column limit. One is the `createPlainLabel` call that builds the "optionsHeading" label, whose `this` argument pushes it over. The other is the `boxLabel` call that builds "answerText". The likely cause is that the code was written or edited without running the formatter, so some lines drift past the limit. Elsewhere, calls such as the `fieldLabel` and `captionLabel` helpers were wrapped by hand even though they fit, and the formatter wants those joined. I let the formatter decide the breaks rather than choosing my own. For the heading, that means moving `this` to a continuation line. For the answer, the `chromeFont` argument starts the second line, and the arguments after it wrap as the formatter packs them.

Nothing behavioural changes. The arguments and their order, the object names, the Arabic strings and the layout calls all stay as they are. The same pass has to cover the other dialog and page files so the codebase is uniformly formatted. No new unit test applies. What should hold is that a formatter check over these files reports no changes and the build still compiles.